Operators working multi-band or multi-mode contests get a duplicate warning whenever a call has been worked before, even on a different band or mode, where a new contact is still valid. They want an opt-in choice on the Setup menu, "Dupe per band and mode", so that Enter treats a call as a duplicate only when it repeats on the same band and mode. It should start unticked, so the usual check stays as it is.

Today the Setup menu ends with "&Station..." and "Con&test rules...". Entries come from menuTable, and buildMenus gives every checkable Toggle entry an initial ticked state. A ticked default would silently change Enter's duplicate check at every start, so I need a toggle kind that starts unticked. I am adding an OffToggle kind that shares the Toggle branch and sets checked only for Toggle. That is cleaner than special-casing one entry by name after building. The new action is stored in m_dupePerBandAndMode, and its state is probably read wherever Enter decides a duplicate. That code, and the new StationLine and showMark handling of the call field, still need checking.

The menuTree test should pin the Setup menu order: the new "Dupe per band and mode" caption comes last, after "Con&test rules...". The test compares items(ui.mnuSetup). Existing toggles keep their "*" marker, and the new entry has none. That fits the marker meaning a ticked item, which is probably how items() shows it, but I should confirm that.